Saving the roster to bots.ini currently works in two steps. First the whole file is built as a character string, which for a full roster is about 9 MB. Then that string is converted to the file's code page and written out in pieces. The piecewise writer has to handle a piece that ends inside a surrogate pair, and its output can only be checked through a device.

What I want instead:
- A way to get the exact bytes "Save INI" writes for a roster, including the final extra line break.
- The file write should accept those bytes.
- The full text should never be held a second time as characters.
- Tests should be able to compare the bytes directly.

Today composeBotsIni builds a QString by hand. It reserves a guess of maps.size() * 200 + bots.size() * 120 and appends the labels, values and CR LF. writeBotsIniText then takes that text as a QStringView and writes it to a QIODevice in the code page a piece at a time, optionally feeding a QCryptographicHash, and writeBotsIniFile takes the QString. The tests reach the bytes through a QBuffer helper, writtenBytes. The long-values test has to arrange surrogate pairs at both offset parities so that some piece ends inside a pair. All of that machinery exists only to avoid a second 9 MB copy. It still keeps the first copy as characters, and the pieces make the encoding harder to trust.

I'd rather compose straight into bytes. I'll turn the layout loop into one template, compose, that emits to a sink, and give it three sinks.
- TextOut appends to a QString, so composeBotsIni keeps its meaning.
- SizeOut only counts. A value is counted in UTF-16 units, which are never fewer than the bytes the code page gives it, since a surrogate pair is two units but one "?".
- BytesOut memcpy's the ASCII labels, headers and line breaks and writes values through a code-page writer at a raw pointer.

composeBotsIniFile counts first, allocates once, writes, and then probably trims to where the pointer stopped, adding the trailing CR LF. Encoding the whole QString would double the memory. Keeping the streaming writer keeps the piece-boundary problem. With BotsIniLineBreak as a constexpr QLatin1StringView, the ASCII parts go to all three sinks unchanged.

Several things follow from this:
- writeBotsIniFile has to take a QByteArray, so every caller now composes the bytes itself.
- Whatever used writeBotsIniText's hash argument will need to hash the byte array instead, and that still needs a look.
- appendCodePage is probably no longer needed, so its test goes. The encodeCodePage case should gain a NUL to show NUL still passes through as a plain character.
- Tests that built bytes with encodeCodePage(composeBotsIni(...)) can use the new function directly.

The tests should pin down the following:
- composeBotsIni equals the expected text as Latin-1.
- composeBotsIniFile equals that expected text plus one more "\r\n".
- A roster holding only slot-zero entries gives an empty text and a file of just "\r\n".
- A written file read back composes the same bytes again.
- Values full of surrogate pairs come out exactly as encodeCodePage of the text plus a line break, one "?" per pair. This also checks that the counted size is large enough.
- NUL bytes inside values survive the write.